Asking for the attributes of a file that nobody has open should give the size a reader would actually see, and it should stay cheap when a directory is listed again and again. Today a file whose header cannot be opened with the loaded keys is retried on every access, even when no key has been added since. The wanted outcome: closed encrypted files report their plaintext size, and repeated stats of an unchanged file do not re-read its header. A file that could not be opened is tried again only once the set of loaded keys has changed.

Right now settleContent treats Content::Sealed just like Content::Unsettled. Every call on a sealed file checks the size, looks for the header signature and runs readHeader again. The comment says this is on purpose, because a key that opens the file may have been loaded since. But when no key has arrived, each retry is wasted work. For attributes, DirNode is going to answer stat for files that have no open node, so I need a way to classify a closed file as plain, encrypted or sealed, and to report the plain size for encrypted ones, without going through a full FileNode.

My plan hangs both cases on a key generation counter from FSConfig. A sealed CipherFileIO remembers the generation under which it failed, in sealedUnderKeys, and returns early while that generation has not moved. I read the generation before calling readHeader. That way a key loaded while the read is in progress bumps the counter past the stored value, and the file gets another try. For closed files I add a static closedFileAttr. It lstats the stored path and gives non-regular or empty files back untouched. It then asks config.headerVerdicts for a verdict keyed by the stat and the key generation. If there is none, it reads the header with a RawFileIO, classifies it, and rewrites st_size with BlockLayout::plainSize only for Encrypted. I considered caching on FileNode instead, but closed files have no node, and keying on stat state plus key generation makes stale entries miss on their own.

The main edge case is a file changing between the lstat and the header read. A verdict should only be stored if it describes the state that was stat'ed. So after the read I compare inode, size and ctime (seconds and nanoseconds) from reader.getAttr with the original stat, and skip remember when they differ. The verdict computed this way is still used for this one reply. If the open fails, the raw stat is returned. Blocked processes and blacklisted names keep a raw lstat in DirNode. An open node always answers for itself.

Writers also need to keep the cache current. rememberVerdict, run when commitPending() holds, stores Encrypted or Plain for the file as this layer leaves it. It stores nothing for sealed or unsettled content, since this layer did not settle those itself. FSConfig needs keyGeneration() and a headerVerdicts member with find and remember. Whatever loads a key must bump the generation. sealedUnderKeys and the new declarations go in the header. The close or flush path probably needs to call rememberVerdict, which I still have to check.

Tests should cover these cases. Stat of a closed encrypted file gives the plaintext size. A second stat with the file unchanged does not re-read the header. Modifying the file or loading a key forces a fresh classification. A sealed file is not re-read until the generation changes, and afterwards it opens with the newly loaded key. A file rewritten between stat and read leaves no stored verdict.